When a golden frame test fails, the message only names the file and where the actual image was written. It should also give the number of differing pixels and the largest difference. It should say how to regenerate the references when the artwork or drawing changed on purpose, so a failure can be acted on quickly.

Today TellingFramesMatchTheirReferences compares each expected frame with the actual one. It checks that d.differing stays within expected.size() / 1000 and that d.largest is at most 48. On failure each assertion streams only the event file name and the path under actualDir. EXPECT_LE prints the compared values, but without saying which is pixels and which is channel steps, and nothing tells the reader that an intended art change is handled by rewriting the references with HOPLA_UPDATE_GOLDEN=1.

I'll build one hint string per frame and stream it into both assertions, so they can't drift apart. It carries the file, the count and largest difference, the actual path, and the update instructions. That means converting the path with .string() and the ints with std::to_string, since the streaming form can't simply be concatenated. The thresholds and the expected shot count of 7 stay the same. The update variable's name should probably be checked against whatever code reads it.